Tools that want to preview a shape over the image have no way to show it on the document being edited. A preview should appear on the active document's view. When the user switches documents, the preview should follow and disappear from the view that had it, leaving no stale outline behind.

TMainActions already lets tools start and stop colour picking. It does not declare a SetImageOverlay override yet, and there is nothing behind it that draws a shape on a view. The view layer probably exposes a SetViewOverlay helper in view/tools/VirtOverlay.h that takes a TFrameImageBox, a shape and an image rectangle. So I implement the override by taking the ImageBox of ActiveFrame() and passing the shape through. I can't just forward to whichever box is active, because after a document switch the old box would keep its overlay forever. I'll remember the box that holds the overlay in a QPointer, FOverlayBox, so that a closed view nulls it out. If FOverlayBox differs from the current box, I clear it with a null shape and EmptyRectF before setting the new one.

The edge cases are: no active frame, meaning a null box; a null shape, meaning clear, which must also reset FOverlayBox; and a recorded box that has since been destroyed. A test should pin three things down. Switching the active frame moves the overlay, clearing removes it, and calling with no frame does not crash.